While a copy runs, the progress window's file line shows the file's path where the disc is served on this machine (its mount point), not where the file lies on the disc. Users care about the disc's own layout, so the line should read like "/large.bin", starting at the disc's root. A test should check this so it does not quietly break.

The Walker hands fileStarted the display form of sourceFolder joined with the entry name, and sourceFolder is a full path under the place the disc is served from. So the progress window's fileInfo shows that whole host path. I mean to make it relative to job_.sourceRoot with lexically_relative and then put a leading "/" on it, so a file at the top of the disc reads "/large.bin". Stripping a known prefix as a string would break on trailing separators or normalised paths, and lexically_relative already does path-aware work without touching the filesystem. Folders and skipped entries are unchanged because only File entries report fileStarted. A file in a subfolder should come out as "/sub/name". Whether displayPath changes the separators needs a check, since the test compares against a literal forward slash.

In the progress-window test, which already samples bytes, speeds, titles and discs on a timer while copyForm is visible, I add a files list that samples copyForm->fileInfo->text(). I then expect it to contain exactly "/large.bin", with the samples joined in the failure message. Sampling is timing-based, but the slow copy takes long enough for the line to be caught.